When a calendar PDF gives each round a return date ("RITORNO: 17/01/2027"), the return leg currently comes out as an all-day event with no place. Many calendars state elsewhere when the return legs are played, with a line like "Le gare di ritorno si disputano a campi invertiti alle ore 14.30". The return leg is played on the other team's ground, and that venue is usually given by the other team's own home matches. The return legs should carry that time and that venue, so they show up in the calendar as real, located appointments.

Today a round header with a RITORNO date gives each match under it a second event with the teams swapped. That event is dated with VALUE=DATE, so it is all-day, and it has no LOCATION, because the match line only names the home team's ground. The existing test pins exactly that. A sentence such as "Le gare di ritorno si disputano alle ore 14.30" has a time but no date, so the header reader probably treats it as something else and drops the time.

I want the header reader to notice a line that mentions the return but has no date and does have a time. It should turn that time into the return legs' time, moving it out of `ora` so it isn't also read as the line's own time. This sits in the branch after the weekend-range case, so lines without "ritorno" or "rit." still reset `ritorno`.

For the venue, I won't guess it from the line. I'll take it from a match where the swapped home team plays at home. That means `aggiungi` needs the return ground passed in, which the caller must look up across all the read matches before emitting events. I'm also moving the year-resolution helpers (`oggi_a_roma`, `giorni`) out of that file, and their new home still needs a look.

The test should add the return-time sentence and a second round where Orsi are at home at Campo Orsi. Then the Orsi–Lupi return leg must start at 20270117T143000 in Europe/Rome and take LOCATION Campo Orsi. The first leg should keep Comunale Lupi and 15:30.